The desktop font import dialog has a "First characters" preview that shows only as much of the character range as fits in one strip. Small sizes are zoomed two to four times, so only the first row or so appears. Lower case and Latin-1 never show, and those are the characters most likely to come out badly at a small size. The preview should show every character of the range at the zoom the dialog uses, wrapping onto as many rows as needed. A large size should scroll rather than push the dialog past the screen.

Today `OptionsChanged` fills `CharactersLabel` by calling `Preview` with an empty line list. That gives the font's codes in order, but only into a strip `kPreviewWidth` wide. The zoom is `std::clamp(24 / height, 1, 4)`. At a 6 or 8 pixel size that multiplies every glyph, so the strip holds a few dozen characters and the rest of the range never shows. `Preview` is still right for the three sample lines, so I leave it alone. The characters get their own rendering: `CharactersPreview`. It hands the same sample codes to `LayOutText` with a frame that is `width` wide, wraps at characters as the print routine does, and has an effectively unbounded bottom. The raster's height comes from the lowest placement plus one zoomed line. I pull the zoom rule into a small helper so both previews agree. That helper guards height 0, as the inline version did. If there is no font, the method returns an empty image, as `Preview` does.

The label may now be very tall at big sizes, so I wrap it in a `QScrollArea` with a capped height. I move the label out of the group box's layout into the scroller, and I rename the box to "Characters". This changes nothing for the sample text.

The test should pin the coverage without depending on the exact layout. For sizes 6, 8, 9 and 12 from DejaVu, I add up the '1' pixels in every glyph from 32 to `LastChar`, using `PreviewFont()`. I count the non-white pixels in the label's pixmap. Painted ink has to reach at least nine tenths of held ink times zoom squared. A truncated strip fails that badly. The slack absorbs any clipping at edges. The zoom the test recomputes uses the same clamp as the dialog.